The updater dialog and app refer to their text resources by bare numbers such as 101, 102, 106, 108 and 116. Nothing at the call site says which message is meant, so a wrong number shows the wrong text and no one notices until it appears on screen. The "product: kind" caption is also built by hand at several spots. The calibration program has the same two patterns. I want every message lookup to name its text symbolically and every dialog caption to be built the same way in one place. Behaviour and visible text should not change.

In the dialog, every translator lookup but one passes a raw integer. Box takes a text id and a caption id as numbers. It joins GetString(101), ": " and GetString(captionId) into the caption. Callers pass 108, 109, 110, 111 or 116 with 102 for errors, and 113 with 107 for the one information box. The status line uses 106, 112 and 114, and the context menu reads 105. UpdateAndRestart builds the same product-plus-error caption by hand in two more places. One of them borrows CUpliftApp::kUsageTextId for the usage text, so that id lives in another class. The app's InitInstance and Usage repeat the same pattern.

The cause is that the numeric ids have no names anywhere the updater can reach. The calibration program's config page solved this with a local anonymous enum and a local Caption helper. Its main app has its own CMainApp::Caption. That gives two copies of the caption format and ids that only one file can see. Adding a third local enum and helper in the updater would copy the problem rather than fix it. I am putting the updater's ids in a shared header, UpliftStringIds.h. I am putting the caption format in MessageCaption.h, so that a change to the format happens once.

The calibration side passes ids and resolves them through LoadResString. The updater resolves text through an instance of m_translator, not a global. So the caption helper needs a form that takes two already translated strings. The calibration code calls it with ids, so it probably also needs an overload that takes ids, or a default that goes through LoadResString. I still need to check how that overload resolves when the ids come from an unscoped enum. Box then keeps its signature and just passes the two translated strings in. The error caption in the restart branch and the one after a failed StartDetachedProcess use the same helper. The message text keeps its own form: the bad-command-line text, a blank line, then the usage text, now under IDS_USAGE instead of kUsageTextId.

Edge cases are few. The usage text in the app and in the dialog has to point at the same resource. Once kUsageTextId has no readers it can probably go, but I should grep for other users first. The "%s %d of %d KB" fallback in the progress text stays as it is. Only the id it is paired with gets a name. The about entry still returns early when its string is empty. The enum values must equal the old numbers exactly, or a message will show the wrong text with no sign of trouble.

Outside this file, CUpliftApp needs the same two includes and symbolic ids. The calibration config page drops its local enum and Caption for CalibrationStringIds.h and MessageCaption. CMainApp drops its Caption member, so its declaration in the header must go too. Its numeric ids, including the StartUpdateTexts initializer, become names. Every place that called CMainApp::Caption or the page's Caption must be found and moved over.

A test should check that the caption helper joins the product name, a colon, a space and the second string, so captions stay the same. It should also check that each named id resolves to the same translated text as the number it replaced. For the updater, asserting the values 101 through 116 against the names is enough. For the calibration program, the moved enum should keep 138, 225 and the 61180 range unchanged.